On the member card window (FrmKartuAnggota), the multi-line header box accepts text of any length, unlike the other capped input boxes. Users can type more than the record can hold. It should stop at 250 characters, like the allergy boxes, and the length-limit test should cover it.

The data-driven length-limit test gives each row a form name, a widget name and an expected maximum. The rows cover text boxes such as TxtJumlah at 10 and TxtAlergi at 250. The member card's and barcode's unnamed code boxes are looked up through their window name, each at 23. The member card's header is a QPlainTextEdit, which has no built-in maximum-length property the way a line edit does. The cap probably needs enforcing in the form's own code, for example by trimming the text when it changes. That form code is probably in another file and still needs a look.

For the test row, I pass "QPlainTextEdit" as the widget name. That only works if the test's lookup falls back to the class name when no object name matches, or if the form has exactly one plain text edit. I need to check that the lookup does this. The test should pin down that typing or pasting past 250 characters leaves exactly 250.